Routing each effect to its family's code is hand-maintained in several places in the engine: the constructor, resume, per-slot processing, parameter changes and slot selection. Each keeps its own list or switch of effect indices. Adding an effect, or moving one to another family, means editing all of them in step, and one that is missed fails silently. Every parameter change is also passed to every family, and a few effects are special-cased inline. Routing should follow the family that the effect table already records, so a new effect needs only its table entry and its family's code.

Right now the constructor calls constructReverbs through constructRhythm one after another, and resume does the same with the resume* functions. processFX has a switch that maps every effect index to its family's process function. setParameter handles the step-value IDs inline and passes every other ID to four family setters in turn, each of which has to ignore IDs it does not own. resetForSelection is another switch. Gater, Autopan and Looper are handled inline there, and Delay is reset only when selected. The effect table already stores a family for each effect, but none of this code reads it, so the switches are a second copy of that mapping and can drift from it.

My plan is one static table with one entry per family. Each entry holds member-function pointers for construct, resume, setParameter, reset and process, and a pointer is null where a family has nothing to do. In the constructor I fill two caches, effect index to family and parameter ID to family, taken from effectTable() and from the owner and effect fields of the parameter table. The audio thread then does two array reads and one indirect call, with no table search. The hook table is static constexpr, so it is constant-initialised and reading it inside processFX costs no guard. I considered a virtual interface per family, but the families are member functions of TessaroFX that share its state, and splitting them into objects is a much larger change than this needs.

The inline cases move into their families. Autopan's lfoRestart goes into resetModulation. Gater's FIFO reset and Looper's looperRestart go into a new resetRhythm, and step values go into a new setRhythmParameter. constructDistortions is empty, so I delete it and leave that hook null. One behaviour needs care. Delay used to be reset only when selected was true, and the generic path will call resetDelayFilters whether or not selected is set, so I need to check that resetDelayFilters does the selected check itself and add it if not. Other effects that previously had no reset case, such as Flanger or the filters, will now reach their family's reset, which probably ignores those indices, but that still needs a look.

Parameter routing now depends on the table. Step-value IDs must be marked as effect-owned with a Rhythm effect, or setRhythmParameter never receives them. I also need to confirm that no family setter was relying on seeing an ID outside its own family. IDs that no effect owns keep the default-initialised family, which the static_assert on entry order makes the null None entry.

For the edge cases: processFX and resetForSelection reject indices outside 0..kNumEffects, which replaces the old default branches. hooksOf falls back to entry zero for any out-of-range family value. Two static_asserts check that the table has exactly kNumEffectFamilies entries and that they are in enum order, and kNumEffectFamilies comes from the last enumerator, Rhythm. I add iterator for std::size.

A test should run each effect index through processFX and check that the right family processes it. It should check that setting a step value updates the sequencer, and that a parameter with no family stores its value without calling any hook. On selection it should check that Autopan sets lfoRestart, Looper sets looperRestart, Gater resets the step FIFO, and deselecting Delay does not reset the delay. A slot index outside the range should do nothing.